The codebase carries two identical RAII wrappers for stdio streams. One is a file-local class in one module. The other is a container-oriented class in a shared header. Their names and comments differ, so readers wonder whether they behave differently. I want a single shared wrapper that every module reading or writing files through stdio uses, with the existing behaviour unchanged.

Today this text module opens files in WriteText and TText__LoadFromFile through ContainerFile. That class opens with fopen, closes in its destructor when the stream is non-null, and reports fclose's result from Close(). Another module privately defines StdioFile with the same constructor, destructor, deleted copy operations, get() and Close(). The duplication exists only because the shared class's name and comment tie it to container operations. Other modules' needs don't fit that framing.

Rather than keep both or make one alias the other, I'll rename the shared class to StdioFile, widen its comment to cover any module using stdio, and delete the private copy. Every ContainerFile user then switches to the new name. That includes both call sites here, plus WriteItems, TStrings__LoadFromFile and LoadLines elsewhere. Behaviour must stay the same, including the null check after construction and the error reporting. Existing load and write tests should still pass. A failed open should still leave get() null.